The sentence a screen reader hears after each move is put together by guessing. The news code watches raw square-picture and score changes and infers what happened. A row counts only when exactly five squares emptied before a score change, and a quad only when exactly nine did. Bursts are recognised from the order of picture changes. Any change in how the game updates squares can silently garble or drop the announcement.

The announcement should say what the game actually did. Assistive technologies should also hear the board's state whenever the game enables or disables it.

Today `BoardNews` is a passive recorder. `Begin(target, source)` remembers the drop. `Picture` and `Score` append before/after records to `log_`. `Take(game_over, score)` then replays the log to rebuild a story:
- It skips the first two records if they look like the drop itself.
- It counts squares going from a colour to empty.
- It decides a score change was a row when `emptied == 5` and a quad when `emptied == 9`.
- It treats a square showing `kBurst` right after the same square lost a colour as one burst square, and decrements `emptied` for it.
It reports `kBlackstone` appearances as blackstones and empty-to-colour changes as new squares.

Every rule there is an inference about the game's internals, rebuilt from pixels.

That is the root of the fragility. The news code has to know the game's update order, the magic source numbers 8 and 9, and the exact square counts of each dissolve. It also needs a `Clear()` so the window can wipe what was the player's own doing. The game already knows what it did at each step, so reading that back from picture changes is backwards. I want the game to report semantic events and the news to just phrase them.

So I'll make `BoardNews` a `GameEvents` listener:
- `RowDissolved` and `QuadDissolved` carry their own points and score, so no counting is needed.
- `ColourMarked` gives a colour and its squares.
- `BlackstonePlaced` and `NewSquare` give a position, and `NewSquare` also gives a colour.
- `GameOver` gives the score. The qualifies flag is ignored, since the old sentence never mentioned it.

`Begin()` and `Take()` lose their arguments. The drop itself is no longer an event, so nothing needs skipping and `Clear()` goes. The accumulators become members, `parts_`, `fresh_`, `bursts_` and `burst_colour_`, because they now live across calls. The old lambdas become `TellFresh` and `TellBursts`, and `Tell` flushes both before adding a part. That keeps the old grouping:
- Consecutive new squares form one "New squares" part.
- Consecutive burst squares form one "Colour burst" part.
- Anything else closes both groups.

A few edge cases need care:
- A `ColourMarked` with no squares should say nothing.
- A burst of a different colour must flush the pending count first; otherwise two colours would be merged under the last one. Marks of the same colour keep adding up.
- `NewSquare` flushes bursts but not fresh squares, and `ColourMarked` does the opposite, as the old loop did.
- Every event outside `Begin`/`Take` is dropped, as before, via `active_`.
- `Take` flushes pending groups, then clears `parts_` and ends the move.

`BoardEnabled` is the exception: it doesn't add to the sentence. It calls `TellBoardState` on the keys whenever the game toggles the board, but only when `keys_` has been set. The game probably sets up squares and enables the board before the keys widget exists, hence `SetKeys` and the null check.

Elsewhere:
- The window has to stop calling `Picture`/`Score`/`Clear`.
- It has to register the news object as an event listener, call `SetKeys` once the keys exist, and call `Take()` with no arguments.
- The accessibility table and cells should read enabled state and shown picture from `keys()->board()` rather than from square widgets. Those widgets may not be up to date when the game reports state. I still need to check that the board accessor exposes `Enabled` and `Shown` as expected.

Tests should pin down the following:
- A row dissolve followed by new squares produces "Row dissolved, N points, score S." then one "New squares" part joined with semicolons.
- Two same-colour marks sum into one burst count with the singular/plural wording.
- Marks of two colours produce two burst parts.
- Events before `Begin` or after `Take` produce nothing.
- Game over comes last.
- A second `Take` returns empty.
- `BoardEnabled` before `SetKeys` does not crash.